The Qt and Win32 designer windows each build the package write themselves. Each one drops the empty rows, clears the selection, copies the rows, fills in a write request, wires up cancel and progress, and puts the blank row back afterwards. The two copies can drift apart, and the window model hands out its rows for anyone to edit. I want one shared, UI-free way to write a package that both windows drive. The model's rows should be read-only from outside. The Qt window's tests should then cover only what the window itself is responsible for.

Today `DesignerWindow::WriteSCR` does all of the following itself. It sets `writing_` and `cancelWriting_` and calls `RemoveEmptyRows` on the mutable `model_->rows()`. It builds a `PackageWriteRequest` with program path, rows, sound mode, settings, target and template. It also marshals progress back to the GUI thread. `Win32DesignerWindow::startWriting` repeats nearly the same steps with its own `writing_`, `cancel_`, `request_` and `writtenRows_`. The write logic living in the windows is why it is duplicated. The mutable `rows()` accessor exists mostly so the windows can prune rows behind the model's back.

I'm moving the write into a core job object that both windows own for the duration of a write. The job's presence replaces the `writing_` flag, and cancel buttons call its `cancel()`. Its first step label replaces the hard-coded "Writing Executable File" in both windows. The model gets `dropEmptyRows` and `restoreBlankRow`, which makes the non-const `rows()` unnecessary, so it goes. A narrower alternative would be to keep the flags and only share the request-building code. That would still leave each window mutating rows and reimplementing cancel and progress. A single job object removes all of that at once.

That changes what the Qt window test should own. `PackageWritesTheRowsAndPutsTheListBack` currently reads the written `.scr` back with `PackageReader` and checks the image count, the sound mode of 2 and the first dissolve. Those are facts about package contents, not about the window, so that read-back and the `setSoundMode(2)` setup leave this test. The test keeps checking that the write succeeds, that the blank row returns, and that the written label reports the slide count. The missing-picture case in the second test checks the "Unable to locate image: …" error and that the old file survives. That is also job behaviour, so it leaves here too. It probably belongs in a core test of the job, and that still needs writing or a check that it exists.

The remaining window test becomes the cancel case alone, renamed to match. It no longer deletes and restores `dawn.jpg`. It enlarges the program file so the copy runs long, and it cancels from the panel while the write is running. It then asserts that the panel appeared, the buttons were locked, the written label stays hidden, the old file is untouched and the window stays visible. Because the missing-picture error no longer happens first, "a cancel is no error" must now mean `dialogs_.errors` is empty rather than holding exactly one entry. The `PackageReader` include goes, since nothing here reads packages any more.